Grid refusal messages use plural nouns even when the count is one. They say things like "elements of 1 intervals" and "1 inner points per element do not suit BFD1". The wording should agree with the number so that messages read correctly to users. The tests should expect the singular forms.

Today SectionFault formats the NUMELEMENTS refusal as "the elements of %d intervals that fill the section's %d node intervals", whatever the numbers are. NodeCountRule also builds "elements of N intervals" by string concatenation. A one-interval method such as BFD1 therefore produces "of 1 intervals". The NUMPOLYPOINTS fault has the same problem, ending up with "1 inner points per element do not suit". The cause is fixed plural text wherever a count is printed. I will route each counted noun through one helper, vq_rt::Counted, which picks the singular or plural form, rather than patching each format string with its own ternary. The one exception is the polypoints message: its verb changes as well as its noun, so it gets a small PolyPointsFault that chooses the whole phrase.

The SPACINGUSED "over its N node intervals" text needs the same treatment, and so does the node count in the NUMELEMENTS message. The plural paths must stay unchanged; for example OCFE2's "elements of 2 intervals" still reads as before. Other files probably have expectations to update as well. In this file, the Distribution2D test should pin down "the elements of 1 interval that fill the section's 8 node intervals", with the singular for the one interval and the plural for the eight node intervals.